When the page runs a key script headlessly and is also asked to record the game, a script that sets fields yields a recording that cannot be replayed faithfully. The run should refuse at start, with a clear reason, instead of producing a broken recording.

Right now runScript reads the key script with readScript, reports a parse failure through badStart, and then builds a HeadlessHost and runs it. Whether recordFile is set makes no difference to which commands are allowed. A SetCommand changes field values outside the recorded input, and a replay has no way to set them again. So recording such a script gives a file that plays out differently from the run that produced it, and nothing signals the problem.

I will check this up front, right after a successful parse and before any host or platform exists. If options.recordFile is non-empty and any command holds a SetCommand, I fail through badStart with a message giving the reason. I find the SetCommand with std::any_of and std::holds_alternative, which needs <algorithm> and <variant>. Scripts that set fields without recording, and recordings made from scripts with no set commands, still run as they do now. Tests should cover the refusal and its message, and both of those allowed cases.